The reports benchmark leaves a per-process temporary folder behind under the system temp directory every time it runs. The device's log is written beneath that folder, so repeated runs keep piling up leftover directories and log files. After a benchmark finishes, the folder it created and everything in it should be gone.

Today the Device constructor builds a local path from temp_directory_path() plus "fp_reports_bench_" and the pid. It creates that directory and points FPDRIVER_APP_DIR at it, and the device log lands below it. Because the path lives only as a constructor local, nothing can find it later, and no destructor removes it. So every run leaves its folder behind. The fix is to keep the path as a member, initialised in the member initializer list so the constructor body can still use it, and to delete it when the Device is destroyed.

Order matters in teardown. The printer object probably holds the log file open under that directory. So I reset printer explicitly before calling remove_all, rather than relying on member destruction order, which would destroy printer only after the destructor body has run. I use the error_code overload so a failed removal never throws from a destructor. The member is declared before handler and printer. A check worth adding: after a Device goes out of scope, the directory no longer exists.